Welding export vertices slows to a crawl on some ordinary meshes. The clearest case is a flat fan of many triangles around one vertex whose rim vertices sit closer together than a grid cell is wide. Others are many corners at one place that differ only in a texture coordinate, a normal or a morph target, and clusters of exact copies. These crowds fall to the kd tree, which then compares nearly everything with everything. Welding should stay close to linear on such input, and it must give exactly the result of a plain pairwise scan, including with NaN or infinite values.

Today ExportVertexKdTree keys each record on six floats, position and normal, and cycles through them by depth. Records whose six keys are bit for bit equal share one node, and a linked list of record indices hangs off that node. A search checks all six keys with near. If they match, it runs exportVerticesEqual on every record in the group. Otherwise it descends one side when the level's key is clearly apart, and both sides when it is near.

That layout is where the crowds hurt. In a flat mesh the normal is the same everywhere and z is constant, so four of the six levels split on a value every record shares. At each of those levels near holds, and the search goes down both sides. Corners that share a position and normal but differ in texture coordinates or morph targets all land in one group, or in near-identical groups, and each one is compared in full. Round-robin axes cannot skip a dimension that carries no information.

So I am putting every value that equality compares into the tree: position, morph position, normal, morph normal and each texture coordinate pair. That is 12 + 2·sets floats. Before building, I find which values actually differ among the finite records. The ones that never differ (fixed_) are checked once per query against common_. Only the live_ ones go into the rows. Each node splits at the median of the live value with the widest spread in its range. Shared values then take no level at all. To keep the build cheap, the spread is measured on a sample of about kSampleItems. Only when the sample looks all alike do I scan the whole range. A range whose values are all equal is marked kUniform. A search then tests one row and takes the whole range or leaves it, so a cluster of copies costs one comparison. Ranges of kLeafItems or fewer are scanned directly. The tree becomes an implicit array ordered by order, with axis_, keys_ and record_ per position, instead of a node pool.

Records can only be equal if they have the same number of texture sets and, when smoothing is on, the same smoothing group. I partition by that class, read from UserSettings once at construction, and give each class its own range in trees_, sorted for a binary search. A query with more texture sets than any record returns at once. Records with a NaN or an infinity are left out, and a query holding one finds nothing. That is probably what exportVerticesEqual gives too, since near cannot hold for them, but I need to confirm it. I also need to check that rowsNear over the live values, plus the fixed and class checks, really is the same relation as exportVerticesEqual. The search no longer calls it, so the tree no longer needs to borrow the records. I am dropping the records_ reference and the group lists from the header and updating its comment. The order of found indices changes as well, so the caller in weldExportVertices needs a look to make sure it does not rely on that order.

Edge cases to watch: -0 beside 0 used to make separate bit groups and now compares as equal, which is right for near. The width can be zero when every record is alike, and the spread helper and the memcpy guard must handle that. axis_ stores uint16_t with 0xFFFF reserved, which is ample for live value indices. Build recursion goes into one side only and loops on the other, and the search does the same, so the stack stays as deep as the tree.

The test should weld several crowded layouts and require indices and positions identical to a plain scan. The layouts are a fan rim with paired places, coordinates that differ only in texture, normals and morph targets, copies in mixed order with -0, and a mixture of set counts, groups, NaN and infinities. Values should step by about the tolerance so that chains form. A benchmark of a flat fan against a strip of as many triangles should show both growing at the same rate.